Pressing a browser button in the check-browser windows (the help and update windows) goes wrong when the browser set in the options does not start. The error says only "Could not open" the address, so the user cannot tell which configured browser failed. A path in the options that is not a program may even open that file instead of the address. The message should name the browser and the address it was meant to show. Separately, Escape should close these windows the way the Close button does, and an open address list should close first.

Today BrowserClick builds the program and arguments with BrowserFrame_BrowserRequest. It runs them through ExecuteExternal(program, args, {}, 0, false, false) and reports failure with OpenFailure_Tell(address, …). That text is about the address, not the browser, and the real fault is the browser path in the options. Going through the general execute path also seems to let a path that is not a program reach the desktop's opener, which would open that file rather than the address. I want the browser always started as a program. So I call Launcher().Run({program, args, {}, false}), which waits for nothing, and report through a new StartBrowserFailure_Tell(program, address, result). Its text reads "Could not start the browser "…" to show "…"" followed by the reason. That function and its _Text variant go next to OpenFailure_Tell, and the UvrShellExec include is no longer needed here.

For Escape I override keyPressEvent on the form. A bare Escape, with no modifiers, calls FBtnClose->click(), so it goes through the same close path and keeps whatever the user chose in the window. Any other key, or Escape with modifiers, goes on to TvrFormGenericStructEx. Because the form only sees keys its children did not accept, an open combo popup should consume the first Escape itself. That needs checking, as does whether the viewer control passes Escape up.

Tests should cover several cases. A missing browser path should give "The program to open it with was not found." and a plain text file should give "The program could not be started.", both as error boxes naming the browser and the help index. The existing update-window expectation changes to the new wording. Escape should close the window from the page, from the address bar, and from a spin box in the update window. With the address list open, the first Escape should close only the list.